Three rows of the frame test table in the ChartFrame BoundsPaddingDecadesTicksAndCeiling test are written on a single line each. Those lines run past the project's line-length limit, so the formatter and review flag them. They should be wrapped to fit. The test's cases, expected values and comments must stay exactly as they are, so that what the test checks does not change.

The cases array in BoundsPaddingDecadesTicksAndCeiling holds FrameCase entries. Each entry is a name, a ChartContent (a builder call, or ChartContent{} for "nothing to show") and a braced block of expected values. The rows "bars over categories", "decades under a ceiling" and "profile and a mark" each sit on one line after a comment. With the longer names and builder calls (levelBars(), outageDecades(), profileWithMark()), those lines are the ones that overflow. The rows "nothing to show" and "a second axis" are shorter and probably still fit, so I leave them on one line. Reformatting the whole table into one shape would churn rows that need nothing.

My approach is to break each long row after its name and after its builder call, one element per line. The expected-value block stays whole on its own line, in the layout the formatter would produce for a braced initializer that doesn't fit. The comments stay directly above the rows they explain. This is purely a layout change. Every number stays the same, including bounds like {-150.0, 50.0}, {1e-4, 100.0}, {0.0, 200.0} and the tick counts of 5. Nothing else in the test needs to change. I should rerun the test to confirm all five cases still pass unchanged, and run the formatter to check it leaves the result as is.